Each GUI test class (the panels test, the main window test, and probably others) repeats the same setup and teardown: a fresh program folder plus a started, shown window. Each also repeats its own helpers for finding child widgets and clicking toolbar buttons or controls. That duplication is drifting. Only the main-window test turns off cursor blinking before taking window pictures, so the copies already behave differently. I want one shared base that every window test uses, so that setup and clicking behave the same everywhere.

Today TestPanels and TestMainWindow each derive from QObject and write their own init and cleanup. Both create a ProgramFolder, build a TestWindow on its path, verify loadAndShow, and reset both afterwards. Only TestMainWindow calls QApplication::setCursorFlashTime(0), which keeps a blinking caret from making window pictures differ. I'll move this into a WindowTest base in the test support code, with private init and cleanup slots so QtTest runs them for each derived test. The cursor-flash fix goes into the shared setup, so every test gets it. The folder and window members stay protected.

The helpers go on the base as well. clickButton clicks a tlbFirst button and then processes events, so the window can resize before the next mouse events. clickControl clicks 5 pixels from a control's left edge at mid-height, because that is where a check box has its box. find stays a template that forwards to child on the window. Once the base exists, both test classes can drop their own setup, derive from the base, and run their existing scenarios unchanged. That unchanged pass, picture comparisons included, is what should confirm the base works.